Every time an unknown-number chain is searched, the chain tables keep a fit window (start and end) for every series position and every etalon tried. They copy and compare those windows position by position, but only the few positions that end up in the restored chain ever use them. On long series this costs memory and slows the inner fitting loop. I want the windows worked out only for the pulses of the chosen chain. The restored chains' cut starts and ends must stay exactly as they are now, in both the detect and the recognize paths.

Today `PositionChain` holds `begin_` and `end_` tables next to `fit_`, `value_` and `etalon_`, each sized to the series. `clear` takes the impulse length so that it can set every position outside the fitted ranges to the window [0, length - 1]. `fitFitted` copies each fit table's begins and ends into those tables on the first etalon. On later etalons it overwrites them together with the fit value and the etalon index wherever the new value is strictly smaller. At the end `fillChain` reads `begin_[x]` and `end_[x]` for each chain position. So two int16 arrays are kept up to date at every fitted position for every etalon, only to be read at a handful of positions.

The window at a chain position is a function of the position and the etalon that won there. The etalon is already recorded in `etalon_`, or given directly in the recognize path. The fit cache still holds the per-etalon tables. That means I can drop `begin_` and `end_` and, after `fillChain`, look the window up in `w.cache.fits(etalon - 1).at(x)`. I still need to confirm that the cache keeps every etalon's table alive after the fitting pass, not just the last one. Otherwise the detect path would read a stale table. Removing the windows also leaves the comparison loop in `fitFitted` updating only the fit and the etalon. I can write it as two selects on a `better` flag instead of a branch with `continue`, which the compiler should find easier to vectorise. The comparison stays strictly less-than, so on a tie the earlier etalon keeps the position, as it does now. The window then follows the same etalon it always did.

Another option is to keep the tables but fill them lazily. That keeps the per-position storage I want to get rid of, so I don't take it. The other choice is where the lookup lives: inside `PositionChain` or with the caller. `PositionChain` doesn't know the cache, so `fillChain` will write zeros for the windows and a small local helper, `setWindows`, fills them in. I'll change the header comment to say that the windows are left to the caller.

The default window for unfitted positions used to come from `clear`'s unfitted lambda. Now the helper has to know whether a position was fitted, and scanning `fitted` ranges per pulse would be awkward. I'll add a per-position `fittedAt` flag to `PositionClasses`, built in `makePositionClasses` from the `fitted` ranges. It has to be clamped to `dwSeriesSize - 1`, since a range's `hi` may run past the series. Unfitted pulses get `PulseFit{0, 0, 0, length - 1}`. I need to check that `begin` and `end` really are the third and fourth fields of `PulseFit`. I also need to check that `at(x)` is valid for every fitted x within the table's span.

`clear` loses its length parameter, and both callers have to change: `startFits` and the per-etalon loop in `recognizeUnknownNumberChain`. `reserve` no longer sizes the two removed tables. `setWindows` has to be called right after each `fillChain`, in `detectUnknownNumberChain` and in the recognize loop, before `insertChain` copies the restored chain. Any other caller of `fillChain` elsewhere would silently get zero windows, so I should search for them.

A test should compare the restored chains' `cutStarts` and `cutEnds`, and the chains inserted into `chains`, against the current behaviour. It should cover both entry points, a chain that includes pulses at unfitted positions (which must get [0, length - 1]), and a position where two etalons tie on fit value. In the tie case the window must come from the earlier etalon.